The slide canvas code and the code around it use names that do not fit the rest of the project. The project store class has a name that does not say what it is. The render readers start with a capital letter while the surrounding functions are camelCase. The store's own members follow the capitalised style too. Some enum values carry prefixes or suffixes. The reader called LoadSlideImage only places the picture box, which is easy to confuse with LoadSlidePicture. I want consistent, descriptive names throughout, so the code reads cleanly. Nothing the user sees, and nothing written to project files, should change.

The canvas controller reads the current slide from `document_->store()`, typed as `const TdmSlides&`. In `showSlide` and `showSizeChanged` it calls `render::LoadSlideBackground`, `render::LoadSlideImage` and `render::LoadSlideCaption`. `loadPicture` calls `render::LoadSlidePicture`. `writeMove` passes lambdas taking `TdmSlides&` into `document_->changeSlide`. The capitalised reader names stand out next to `saveSlideCaption`, `saveMovedPicture`, `render::pictureRect` and the other camelCase calls. The pair `LoadSlideImage` and `LoadSlidePicture` is also misleading. The first only places the box from the stored geometry and the canvas size. The second decodes the picture into that box, after the box is placed. I plan to name the first `loadPictureBox`, which says what it fills and matches `canvas->pictureBox()`. The others become `loadSlideBackground`, `loadSlideCaption` and `loadSlidePicture`.

The store type becomes `ProjectStore`, in `store/projectstore.h`. Its capitalised members move to camelCase as well: `Modified` becomes `isModified()`, and `ReadString` and `ReadBlob` become `readString` and `readBlob`. I will rename everything outright rather than keep typedefs or forwarding wrappers. Keeping both names would leave the codebase using the old and new forms side by side, which is the inconsistency I want gone. The compiler will find every place I miss. The enums get the same treatment. `render::Caption3D` becomes `render::CaptionStyle`, with values like `Raised` instead of `Raised3d`. The `bd` prefix comes off the `BackgroundEffect` values, so `bdFlat`, `bdTileImage` and `bdUp` become `Flat`, `TileImage` and `Up`.

The one real risk is the on-disk strings. Projects store "Raised3d", "Normal3d", "bdFlat" and similar names. Those must not follow the enum rename. `captionEffectName` maps a style to its stored name by indexing `schema::kCaptionEffects` with the enum's integer value. So the enum's value order must stay exactly as it is, and only the identifiers change. `storedBackgroundName` goes through `render::backgroundEffectName`, which probably holds the string table. I still need to check that function to make sure its strings stay in the stored form and do not simply echo the new identifiers.

The writer header and its source need their signatures updated to `ProjectStore`. So do the slide writer tests, and `schema::read` and `schema::write` presumably take the store type too. The doc comment in the header that mentions bdUp can stay, since it describes the stored name. Some lines get longer or shorter, so the formatter rewraps them. That includes the `saveSlideCaption` signature and the `changeSlide` lambda for the picture move. In the controller the order of calls must not change. In `showSlide` the background is loaded first, then `statusChanged` is emitted, then the picture box and caption are loaded, and the picture is decoded last at the drawn size.

The tests should check the stored names against the new enum values. A caption written as `CaptionStyle::Raised` must read back as the string "Raised3d". `CaptionStyle::Unknown` must be stored as "Normal3d", and `BackgroundEffect::Unknown` as "bdFlat". A tiled background written with `TileImage` must read back through `loadSlideBackground` as `TileImage`, with its bitmap intact. The key write order and `isModified()` after a save should stay pinned as before. Together these tests cover what the rename could break: the file format.